The built-in functions carry no description. A listing such as `tessaly functions` or docs/FUNCTIONS.md can show only bare names, so script authors cannot tell what a function does or what its arguments mean. Every function needs one short line saying what it does, with its arguments named.

Each library's kFunctions table is a list of name and handler pairs. TFunctionBinding holds only those two fields, so there is nothing to describe a function. The fix is to give TFunctionBinding a third field, description, defaulting to nullptr, and then fill it in table by table. This file binds window_handle and the three clipboard functions. Keeping the text next to the binding, rather than in a separate table keyed by name, means each function is described in one place and the text moves with the binding. The separate note table covers only names that no library binds yet, and probably drops a name once a library takes it over.

Each line should state the result or the effect and name the argument the way the other libraries do, for example "str". The empty-clipboard case is worth saying explicitly in clipboard_get_text's line. A test should check that every bound function has a non-null, non-empty description and that no name appears both in a library table and in the not-provided notes.